On Qt before 6.8, screen-reader news such as a calculator answer or a plot's trace readout is carried in the focused widget's accessible description. That overwrites the description: the plot loses the description of its picture until the focus leaves and comes back, and telling the same news twice needs a trailing-blank trick. News should be told every time, the same text twice included, without changing the focused widget's description or moving the focus. It should still come after the sheet's own caret events for the same key. The tests should read the news the same way whatever the Qt version.

Today the calculator test has its own newsOfSheet helper that reads news off m_memo. On Qt 6.8 and later it collects Announcement events on the sheet. Before 6.8 it collects DescriptionChanged events, trimmed, because announceNews writes the news into the carrier's description and alternates a trailing blank so that a repeat is still heard. The graph test has a near-identical newsOf helper. After tracing, it moves the focus to re2 and back so the plot describes its picture again. That detour shows the real cost: the carrier's description is borrowed for news, and the focused object stops saying what it is.

I want older Qt to stop borrowing the description. In the shared support code I give each window a hidden child widget named "screenReaderNews". The installed factory exposes it as a QAccessibleWidget with the Notification role, and news goes through that widget instead of through the carrier. Because the widget is zero-sized, transparent to the mouse and hidden, it takes no focus or clicks and needs no trailing blank. A second installation of the factory is ignored, so creating the widget lazily per window is harmless. Since news no longer lives on a particular object, the test helpers shouldn't filter by object either. I replace both local helpers with testsupport::newsTold(), which probably gathers Announcement events on 6.8 and the notification widget's events before that. newsOfSheet then becomes static and just forwards to it.

In answerIsAnnouncedToScreenReaders I now wait for each answer after its own Return, with a running count in QTRY_COMPARE, instead of typing all three lines and waiting once for three. The news is held until the sheet's events of that key are out. Waiting per key makes sure each answer is told before the next key's events mix in, and it still checks that the repeated "답 3" is told twice.

The ordering check used to exist only below 6.8. It searched in reverse for the sheet's last DescriptionChanged and TextCaretMoved and compared the iterators. With news no longer on m_memo that search is meaningless, so I make the check version-independent. I find the index of the sheet's last TextCaretMoved event and drop every event up to and including it. Then I require newsOfSheet to be exactly the last answer, "답 1, 식 오류". If the news had come before the caret, the list would be empty. The label's NameChanged list stays as it was.

For the second half I clear the events before typing "2" and pressing Space. Then the cleared answer is pinned down precisely: after ActiveBitBtn34 the label's name is just "답", and the only news is "답 2". That is stronger than checking the size and the last element.

The other test files need matching care. focusIsToldBeforeTheFieldsCaret now waits for the caret or selection event and checks a single Focus event that comes first. It runs for an empty field and for "12.5", and checks that Tab still selects the whole text. newsIsToldEveryTime uses a real shown window, since the news widget is a child of the window. The graph test drops the refocus step. It now asserts that the plot keeps its picture description and the focus. I still need to look at other callers of announceNews that may depend on the old description behaviour.